The GIF canvas and several label and link controls select bitmaps, fonts and pens into device contexts, then restore them and release the DCs by hand. Any early return can leave an object selected or a DC unreleased. Each selection and each window DC should undo itself automatically, and teardown order should be correct by construction.

Today the canvas header holds raw HGDIOBJ members, oldImageBitmap_ and oldSavedBitmap_. Release and ReleaseSavedArea call SelectObject with them and then reset the memory DC and the bitmap. Elsewhere, callers pair GetDC with ReleaseDC and SelectObject with a second SelectObject to restore. SelectedObject already exists in the unique-handles header, but it lives next to the generic handle wrappers. I'm moving it into a device-context header alongside a WindowDc wrapper, and replacing the old-bitmap members with std::optional<SelectedObject>. The optional is needed because the selection only exists once Create or DrawFrame has succeeded.

Member order is what makes this work. Each selection is declared after its DC and its bitmap, so on destruction it is undone before either of them goes. Release still has to reset the selection explicitly before resetting the DC. Create and DrawFrame now emplace the selection only after the handles have moved into the members. Code that uses the font from WM_GETFONT may get a null font, so SelectedObject's handling of a null object needs a look. A test should check that repeated Create and Release cycles and ReleaseSavedArea leave no GDI objects leaked.